The multi-workstation posting bench is only useful when someone runs it by hand and reads what it prints. It always exits 0, even when a workstation crashes, posts nothing, or two workstations take the same slip number. Its sizes are fixed at full scale, so it is too slow to run with the test command.

It should also run in the test command's tiny mode, with small sizes and a short default time. It should exit non-zero whenever a run is unsound, so that a bench that has stopped working shows up as a failure.

Today `main` calls `run` for each entry of `kRuns` (1, 4 and 16 workstations), ignores the rate it returns, and returns 0. Inside `run`, a child whose exit code is non-zero gets a message on stderr and nothing more. A child that crashed, or one that printed no postings, still counts as fine. The "SHARED (a fault)" verdict is printed but never acted on. So nothing outside the bench learns that it is broken. That matters now that other code in the project lets a bench run small under the test command and expects a failure from one that no longer works.

I'll have `run` return whether the run was sound instead of the rate. The rate is only printed anyway, so nothing is lost. A run is unsound when any workstation does not exit normally, or exits with a non-zero code, or reports zero postings. It is also unsound when a number was shared. I check `exitStatus()` as well as `exitCode()`, because after a crash the exit code is not a meaningful signal.

To know each child's own count, I stop adding every "POSTED " line straight into the total. I read it into a per-child `own`, then add that once. A workstation that printed no such line therefore reads as zero and fails the run.

In `main` I accumulate the verdict as `run(...) && sound`, with the call first. Short-circuiting then never skips the remaining runs after a failure. All three sizes still run and print, and the bench exits 1 if any of them was unsound.

For the sizes I use the shared helper that takes the measured value, or at most a tiny one in a tiny run. Requests per workstation become 40,000 or 400, and the default time becomes 10 s or 0.5 s. An explicit seconds argument still wins. `kRequestsPerWorkstation` can no longer be `constexpr`, since it now depends on the environment. Any place that used it in a constant expression still needs a look; `kSlots` does not depend on it.

The smaller slot exposes an existing gap. A workstation's loop stops only on time, so a fast workstation could run past its slot's requests into the next slot's. That could cause spurious clashes, or real ones with another workstation. With only 400 requests a slot, that is far more plausible than with 40,000. I bound the loop by the slot's end as well: a posting uses two requests, so the loop continues only while `request + 2 <= slotEnd`. A workstation that runs out of requests simply stops early. The rate stays honest because `longest` is still the elapsed time the children report.

Edge cases: if `waitForFinished` times out, the child's output is probably incomplete. It would then likely count as having posted nothing, or not having exited normally, and so fail, which is the right outcome. How each failure is reported stays the same: the stderr message per workstation.

To test this, the bench should run in tiny mode and exit 0 on a healthy build. Killing a workstation, or forcing one to post nothing, should make the bench exit 1. In a full-size run, the printed line should keep its form, and the run should still report "all different".